Relayed requests re-derive the same relay settings from the config on every call: the body limit and its default, the token choice and similar. I want those settings compiled once per config record, after its secrets are resolved, so that each request only reads them.

In the relay process, startup builds the secret-preparation settings from the secret manager, the registry, the log and validateLoginConfig. It then runs prepareSecrets on the first config. The handler is moving to read a compiled plan from the config's new relayPlan pointer. It dereferences that pointer in the RelayedRequest constructor with no check. So every config that reaches a request must already carry a plan, or the request will dereference a null pointer.

The plan includes the fixed token, so it can only be built once secrets are resolved. The natural place is one more step in the same preparation sequence, after validation. Building it lazily in the handler would bring back the per-request work I am removing. Building it once also keeps the plan swapped together with its record. Any reload path probably prepares new records the same way, and I still need to confirm it gets the step too.

A test should pin down two things. After preparation, the config holds a non-null plan. That plan carries the resolved fixed token and the default body limit when none is configured.